The plain-instruction fast path of the cog interpreter is a hot spot in long runs, and it is slower than it should be. Every instruction re-checks whether it is running from cog/LUT or hub RAM, updates the executed-instruction count in the object, and makes an out-of-line call into the hub-exec FIFO bookkeeping even when no refill is due. I want this loop to run faster while keeping cycle timing, executed counts, yields and faults exactly as they are now. That includes branches between cog and hub mid-batch and sequential hub exec wrapping from $FFFFF into cog RAM.

Today runPlain is a single loop that handles both execution modes. For each instruction it tests pc < 0x400 to choose between the cog/LUT decode cache and the hub decode cache. It computes a runtime hubExec flag to pick between kHubClocks and kCogClocks and to decide whether to call hubFetchConsume. It increments m_executed directly. After each step it reloads the FIFO if the op branched into hub RAM. Because the mode is re-derived on every pass, a branch across the $400 boundary, or hub exec wrapping from $FFFFC to 0 through the & 0xFFFFF mask, is handled for free. The price is branches and memory traffic that the compiler cannot hoist.

The mode almost never changes inside a batch, so I want two specialised loops: a template runPlainIn<bool HubExec>. The mode test becomes if constexpr, and the clock table lookup is fixed at compile time. runPlain turns into a small dispatcher. It picks the instantiation from m_pc, runs it, and loops again only when the inner loop stopped with Step::Done, time remains before until, and m_pc has crossed into the other mode. When an inner loop stops on a non-plain op, m_pc is unchanged, so the mode is the same and the dispatcher returns Done as it does now. Yield and Fault are returned immediately. I mark runPlainIn noinline so that the two copies stay separate and do not bloat the caller. I considered keeping one loop and just caching the mode, but that still leaves the clock tables and the hub path inside the same body.

The inner loop has to notice when it leaves its mode. Inside the existing m_branched check I also test HubExec && m_pc < 0x400, because sequential hub exec can run past $FFFFF into cog RAM without any branch. That whole check is marked unlikely. Within it, the FIFO reload still happens only for branches that land in hub RAM. Then the loop breaks if the new pc's mode differs from HubExec. The early returns for yield and fault become breaks that set result, so there is a single exit. That exit adds a local executed counter into m_executed. The count is only read between batches, so deferring it changes nothing observable, provided every exit path goes through the add.

hubFetchConsume is worth inlining. Its common case is a decrement and a compare, so I move that test into the class as an inline member. The rare work goes out of line as hubFetchRefill: computing n, the slot wait and busyFrom/busyTo. kFifoStages and kFifoRefillBelow have to become class constants so the header can use them. The condition has to stay exactly the inverse of the old early return: refill when the level drops below kFifoRefillBelow and at has reached busyTo. Likewise, the slow part of hubDecoded becomes hubPredecode and hubDecoded itself is marked inline. hubBranchWait, branchCost and branch are small helpers on the branch path, and I want them inlinable too. Their definitions leave this file, and I still need to check that they end up somewhere the callers can see them, probably the header. Their bodies must not change.

The header needs declarations for runPlainIn, hubFetchRefill and hubPredecode. I should also check that nothing else reads m_executed while runPlain is in progress.

Tests should pin down that timing is bit-identical. That means clock counts for hub exec sequences including RDLONG/WRLONG right after a branch, which the comments tie to 26 and 20, FIFO refill points, and cancelled instructions. They should also cover a cog-to-hub and a hub-to-cog branch inside one batch, hub exec wrapping from $FFFFC to cog address 0, the executed count after batches that end in yield, fault or a non-plain op, and yields on waitsForOthers ops and on RDLUT with LUT sharing.